The conversion-traffic cache stores a separate entry for every pair of full layouts. Two layouts over the same tilings that differ only in element order or memory class therefore each pay for their own walk and their own cache entry. The boxes a layout deals out depend on its tiling alone, so this work is repeated for nothing. I want one cached traffic per pair of tilings (per shape) that serves every order and memory class over them. Every answer must stay identical to the uncached walk, at every precision and for every order pairing, including reordering conversions.

Today `conversion_traffic` keys the per-pair entry in `element_traffic` with a `PairKey` holding the shape and the two whole `mid::Layout`s. That entry holds the one-byte-per-element traffic, and `scaled_traffic` scales it to the asked element size, rebuilding the routed words from the scaled maxima and `same_order`. At one byte it currently returns the stored traffic untouched. That is only correct because the key already pins down both orders, so the stored routed figures already match the pair of orders being asked.

The fix I want is to key the pair by `from.tiling` and `to.tiling` instead. The comment on the cache already speaks of each pair of distinct tilings, and the only statistic the orders decide is the routed fragments. Keying by a reduced projection of the layout is simpler than trying to canonicalise orders or add a second order-specific cache. Memory class then falls out of the key too. I need to confirm it really has no influence on anything stored. I am probably right, since the stored numbers come from the tilings' box groups. The interleaved variant in the test will check it.

Sharing the entry has one consequence. The routed words must be recomputed from `same_order` on every answer, the one-byte case included. Otherwise a pair first met with equal orders would hand its routed figures to a later query with different orders, or the reverse. So in `scaled_traffic` I drop the early return for `element_bytes == 1` and skip only the multiplication loop at one byte, then always fall through to the routed recomputation. At one byte there is no scaling, so the overflow checks cannot fire and no `nullopt` is introduced. Nothing else in the cache looks tied to the layout key, but the `Side` entries keyed by `Key` still deserve a look to make sure they never assumed the pair key carried the order.

The test has to provoke exactly the sharing hazard. I build layouts over several distinct tilings: replicated, zero-padded with axes from the start and from the end, replicas, a stride, a large block along a far axis, and a `Padding::Reject` one that may not apply. Each comes in three variants: plain row-major, with an engine output order, and with the interleaved memory class. I iterate the variant pair in the outer loops and the tilings in the inner ones. That way every tiling pair is first cached under variants (0, 0) and later served to every other order and class combination from that entry.

For each query, at one, two and four bytes per element and over two shapes, I assert the cached answer equals `conversion_traffic_walk`, including when both are empty. A counter of cases with different orders and nonzero `maximum_routed_fragments` must end above zero, so the test cannot pass without actually exercising reordering.